Hovering the figures in an order's dialog (Body, Str / Dex, Wisdom) or on the town screen (Body, Rate, Gold, Food, Metal, Fur) shows no tooltip, unlike the character sheet, the roster and pickers. Players need every figure to explain itself wherever it appears.

The tooltip test loops over screen cases. Each case opens a screen and checks that every expected label has an explanation: the character sheet, the roster, a picker. DrawDialog prints Body, Str/Dex and Wisdom, and DrawTown prints the province's Body, Rate and stocks, but neither registers Explain regions. So hovering those figures shows nothing. I'll add Explain calls over each text row in both draw functions, reusing the same label keys ("Body", "Wisdom", "Gold" and so on) so the existing explanation texts apply.

For the test, I'll add two cases. One opens an order's dialog via Activate(OrderId(OCultivate)) and expects Body and Wisdom. The other sets the game's "town" flag and "townActor" to 1 and expects Body, Gold, Food, Metal and Fur. Because the town flag persists in G.Data, the loop should reset "town" to false before each case. Otherwise the town screen would leak into the cases after it, like the picker.